The display-less console and its shell still sit under the platform layer's headless area. That is misleading, because they are a front end, not a platform seam implementation. They should live as the console front end, and every test that relies on them should keep building and passing after the move.

This test file pulls in the console and the process shell through the platform headless headers. It builds a RealShellPlatform from the Console and ProcessShell in the platform::headless namespace: a Console writing to stderr with false as its second argument, and a ProcessShell on code page 936. The shell header now lives in the console front end under frontends::console and still derives from platform::Shell. So here I only need to point both includes at the front-end location and switch the two member types to the new namespace. The constructor arguments stay exactly as they are.

I considered leaving forwarding headers or a namespace alias in the old location. I'd rather not keep a stale path around that suggests the code is still a platform piece. Every other includer and the build file list probably need the same update, so I still need to check them. No test behaviour changes. The ClientLaunch test that passes the parameter string as one argument should run unchanged, and that confirms the moved shell still behaves the same.